Today a caller waiting on the Sign in with Apple sheet blocks until the authorizer answers. If nobody answers, that can be forever. A stopped caller or a Vadar shutdown does not free it either. The caller should give up after a bounded wait with a clear "not answered in time" VadarClientError. A stop or a shutdown should end the wait at once as a cancelled URLError. This keeps an unanswered sheet from tying up threads or holding up shutdown.

Right now `start` builds the request, picks `authorizer_` or the factory's authorizer, and hands it to `continuation_.run` together with the "replaced by a newer one" VadarClientError. Nothing else can wake the waiting caller. The only ways it resumes are the authorizer's outcome, a delegate callback, or a newer request. A sheet that sits unanswered therefore pins its thread with no limit. I do not want to put a timer or a stop check inside the authorizer lambda. That would only guard this one helper, and the passkey ceremony has the same gap. The continuation already owns "resume exactly once", so I give its `run` a third argument. It holds the wait, the exception for running out of time, the stop tokens to watch, and the exception for a stop.

The tokens are the caller's token from `core::StopTokenScope::current()` and `core::BackgroundTasks::shared().shutdownToken()`. A stop resumes the caller with `httpkit::URLError` `cancelled`, which matches how a cancelled send surfaces elsewhere. That means including the httpkit error header here. The constructor gains a `sheetWait` parameter, stored in `sheetWait_`, so tests can shorten it. The header should document the new outcomes and default the wait to a few minutes. PasskeyHelper gets the same treatment.

A test should use a short wait and an authorizer that never answers, then check that the caller returns with "The Apple ID request was not answered in time." well before the authorizer would. The sheet's late answer must be dropped.